The demo generator covers only a disc around home with map tiles. When the ten-minute drive leaves that disc, the car runs off the map. It also writes the drive only as NMEA. The demo map should cover the whole drive with a margin. The drive should also come out as a GPX track, so tools that take GPX, such as quorel-tiles coverage, can use it.

Today makeDriveLog builds the 600 samples with moveAlong and turns them straight into GGA and RMC sentences in one string. The tool then has to parse the GGA lines back out (reachOfTracks) to learn how far the drive goes. That detour is fragile, and it only gives a radius. What the map needs is tiles along the route's line at every zoom, plus a margin so a wide screen never shows empty ground beside the car. So I split the function. makeDrive returns the samples, driveNmea formats them as before, and a new driveGpx writes the same samples as a GPX track with UTC times on 18 May 2024.

The tile planner can then take the route as coordinates and call demoTiles with a margin, counted the way quorel-tiles coverage counts it. Reach now comes from the GPX files alone. The tile-limit check needs a look, because the drive tiles add to the planned count. A test should check that driveNmea's output is unchanged, that the GPX has 600 trkpts, and that every drive tile is present.